Opening the change-history report on a store that has never been opened for writing fails. Such a store has no Change_History table yet. It should just show no history for the record. Any other database failure must still reach the caller rather than being hidden.

The Change_History table probably only comes into being once the program opens a store for writing. ReadChangeHistory most likely queries it directly, so on a store that has only been read the query fails and a DbError reaches the report. That is the wrong answer: a missing table simply means nothing has been recorded yet. The tempting fix is to catch every DbError in ReadChangeHistory and return an empty list. That would also hide a closed connection or a broken query, so the behaviour has to be narrower. Only the table's absence means "no history". I still need to work out how best to recognise that case across the SQLite and PostgreSQL back ends: checking for the table first, or telling a missing-table error apart from other errors.

The test should pin both halves. It drops Change_History with executeNative and expects ReadChangeHistory for some job id (4711) to return an empty result. It then closes the database and expects the same call to throw brevant::db::DbError. The test file needs the DbError header included for that.